The GTK desktop code still releases GLib and GIO resources by hand: strings from GLib calls, D-Bus connections, cancellables, reply variants and error objects are each freed with their own call on each exit path. This is easy to get wrong. An early return leaks, a forgotten unref lingers, and destructors must be written just to do cleanup. The freedesktop notifier, the tray item, the single-instance handover and the download notifications should get the same scoped, automatic ownership for these resources, so that ownership is visible in the types and cleanup cannot be skipped. Behaviour must stay as it is today.

Today the notifier keeps raw pointers. The constructor creates `cancellable_` with `g_cancellable_new()`. The destructor cancels it, unrefs it, and unrefs `connection_` if one exists. `connected()` checks whether the connection is closed. If it is, the code unrefs it, nulls it, resets `capabilities_` to Unknown and opens a new session bus. `on_capabilities` juggles a `GError*` and a `GVariant*` and frees both by hand. It also has a special early return for cancellation that frees the error first, and it reads the capability list as a `^a&s` array that it then has to `g_free`. `escaped_markup` copies a `gchar*` into a string and frees it. Each of these spots is a small chance to leak or double free.

The root cause is that ownership lives in the code's control flow, not in the types. Other parts of the project already pass `open_session_bus()` results around, and the tray, single-instance and download code show the same pattern. So I want the RAII wrappers used everywhere: `Owned<T>` for variants, strings and string vectors, `OwnedObject<T>` for GObjects, and `OwnedError` for GError out-parameters. Here `connection_` and `cancellable_` become owning members. The notifier's destructor then only needs to cancel: the cancellable and connection release themselves. The constructor that only created the cancellable goes away, which means the member must be initialised where it is declared, in the header. That header change has to go with this one.

In `connected()`, dropping a dead bus becomes `connection_.reset()`, and adopting a new one becomes a move out of the optional, `std::move(*bus)`. Copying would be wrong now that the result owns its reference. The same move applies in the download center. `wait_for_predecessor` can simply let its bus fall out of scope. Call sites that hand the pointer to GIO use `.get()`.

For the capabilities reply, I am choosing not to wrap the `^a&s` array. Instead I take child 0 as an owned variant and walk it with a stack `GVariantIter` and `&s`. The strings borrowed this way stay valid while `capabilities` and `reply` live, and both live until the end of that block, so nothing needs freeing. `OwnedError::matches` replaces `g_error_matches`. The cancelled path can then just return, because the error and the possibly null reply clean themselves up. I need to be sure `matches` is false on an empty error, just as `g_error_matches(nullptr, ...)` is. Order matters here too: the reply is built from a call that fills `error.out()`, so the error must be declared first.

Edge cases to keep: a reply that is null without being cancelled still sets `body_markup_` to false and then marks the capabilities Known. A markup escape of an empty string still works, because `escaped.get()` is converted into the returned `std::string` before the owner frees it. In the tray item, `icon_pixmaps()` used to go through `g_variant_ref_sink`. Whether `Owned<GVariant>` sinks floating references on adoption needs a check in the wrapper. If it doesn't, the tray icon would hold a floating ref. The connection there is borrowed, so it goes through `retain`.

For tests, I would cover a few things. Destroying a notifier while a capabilities or image request is pending must cancel it and the callback must not touch the freed object. A closed connection must be replaced and the capabilities reset to Unknown. A server that advertises `body-markup` must lead to escaped bodies, and one that doesn't must lead to plain text. `escaped_markup` must escape `<`, `&` and the empty string correctly. Running these under a leak checker would confirm that no references survive.